Moving a byte to the front of a per-context move-to-front list is on the decoder's hot path, and most hits are near the front of the list. Shifting one byte at a time there is slow. Small-index takes should be faster, with exactly the same list contents and return value as today.

Today `lzo2_mtf_take` reads `b = l[i]` from `m->list[ctx]`. For `i < 16` it shifts `l[i-1]` down to `l[0]` up one place in a byte loop, then puts `b` at the front. Small indices should be the common case in a move-to-front coder, so that loop runs often for work that fits in one 64-bit word. For `i < 8` on a little-endian host, I can load the first eight bytes with `memcpy` and shift the word left by 8. I keep the bytes above `i` through a mask, OR in `b` at byte 0, and store the word back. `memcpy` avoids alignment and aliasing trouble. Big-endian hosts fall through to the byte loop, so I don't need a byte-swapped version.

The edges need care. For `i == 7` the mask must be zero, because shifting `~0ull` by 64 is undefined. For `i == 0` the result must still equal the original list. Old byte `i` lands in byte `i+1` after the shift, and the mask has to drop it there. `std::endian` needs `<bit>` and C++20, so the build flags probably need a look. A test should compare against the byte-loop reference for every `i` from 0 to 15 and several contexts. It should also check that bytes past index 7 are untouched.